The per-user, per-installation run directory under the temp directory is created on demand but never cleaned up, so empty directories pile up after processes exit. It should be removed when the last process of an installation ends in order. Removal must never break a process that is creating a pipe or table there at that same moment.

Today run_dir makes the user's top directory and then the installation directory with private_dir, and returns "" if either step fails. Nothing ever removes them. The simplest cleanup is to rmdir the installation directory and then the top directory when TWPlatTerm runs. rmdir only succeeds on an empty directory and does so atomically, so any live lock or pipe file keeps the directory in place. I prefer this to counting processes or taking a lock, since it needs no extra shared state. One case needs care: if the installation directory is already gone, the top one may still be empty, so only an error other than ENOENT should stop the second rmdir.

The cost is a race. A creator can find the directory gone after making it, either between the top and installation mkdirs or between run_dir and the open of its lock file, and then get ENOENT. So run_dir has to retry on ENOENT when create is set. TWIPCCreate and TWProcShmemCreate also have to re-resolve their paths and retry lock_owner on ENOENT, with every retry loop capped by the same small constant so none can spin forever. A test should check that the directories vanish after a clean term, that they survive while another process holds a pipe, and that creation racing with removal still succeeds.